When the outline page is open, the work area shows the outline layer over the picture or over the checkerboard. To do that, the window keeps a full composition the size of the picture and rebuilds it whenever the picture or the layer changes. For a large picture, that is a second whole copy held in memory for as long as the page is open. The page should show exactly what a freshly made composition would show, at every zoom and with either base, without the window holding a picture-sized composition. A regression test should guard both of these.

Today the view's shownPicture() returns a const Picture&. When the outline page is shown, it takes model_.Image2Picture(), which is a TBitmap32 composed whole from the working picture and the layer and cached in the viewport model. Everything downstream takes a Picture: scene() compares addresses to decide whether the picture or the layer display is shown, requestRepaint() asks the picture for its written areas, and paintPicture() resamples it. Because the painter can only read a Picture, the composition has to exist in full, and that is why the window keeps one the size of the working picture.

I want the painter to read from a PixelSource instead. The view then holds a source for the working picture in image1_. On the outline page it builds an outline::LayerDisplayRows in image2_ from the working picture, the outline layer, and a base taken from the model's new Image2Base(): None, Picture or Checkerboard. LayerDisplayRows produces each row when it is read, with the same bytes Image2showto would give, and reports identity and written areas so that repaint tracking still works. Another way would be to keep the composition but update it incrementally with Image2showtoPart. That still holds the full copy, and it also falls back to a whole recomposition when the picture's depth is not 24 bits, so it does not meet the goal. The address test in scene() now compares against image1_ rather than the working picture.

There are edge cases. The base can be None, in which case the layer is shown as it is. The picture can be 8 or 32 bits. The layer can be a different size from the picture. Zoom can reduce, where area resampling reads many rows per device pixel, or enlarge, where it takes the nearest pixel. The checkerboard toggle (CheckBox1) changes the base without any pixel write, so the identity has to change or the cached copies would go stale. I need to check that identity() covers the base. paintEvent can no longer call empty() on the source, so it checks that width and height are positive.

This file holds the screen-level test. expectShownAfresh gains an optional picture to compare against, defaulting to the working picture. The new test pastes a 1500×1000 pattern and switches to tab 3, the outline page. It draws a line at 100 %, zooms below 50 %, draws again, unchecks CheckBox1 for the checkerboard, zooms above 100 %, rechecks it and draws once more. Each time it compares the screen with Image2showto made afresh from the current state. At the end it asserts that the work area holds no layer display, using HoldsLayerDisplay() on the model. That final check pins the memory goal. The comparisons pin that nothing goes stale across a click, a zoom or a base change.

The header gains includes for QCheckBox, QTabBar, QTabWidget and the layer display header. The layer display's own unit test compares resampled rows against the resampled whole composition across depths, sizes and bases. Between that test and this one, both correctness and the absence of the held composition are covered.